Closing the main window today ends the program straight away, even while the motor may still turn, a run-in or firmware transfer is running, or a recording is going on. Nothing asks first, and the window gives no way to stop the motor first. The motor Stop exists only on the control page. Changing tabs by keyboard or mouse wheel should meet the same checks as a click. The window should open large enough for its pages. The connection menu should name a device given for this run only. When the link drops, the window should warn that the drive keeps running.

Right now the main window handles a tab click through onTabChanged, verdictFor and showRefusal. The tab bar has an event filter, and m_leaveAnswered records that a click's change was already agreed to. A tab change made with Ctrl+Tab or the mouse wheel probably goes around that agreement. The page would switch first and be judged afterwards. I want keys and the wheel to go through the same check before the other page shows. So I plan a small path: keyTabTarget works out the index a key asks for, or -1 if the key changes no tab. requestTab and mayChangeTo apply the click's rules to that index. The wheel needs m_wheelTurned to collect angle until it adds up to a whole notch, so a touchpad does not skip pages. The event filter also has to sit on the sheet itself, not only on its tab bar.

Closing is the bigger gap. The window has no closeEvent, so it just goes away. I will add driveBusy, which covers a motor that may turn, a run-in, a firmware transfer and a recording. I will also add agreeToEnd, which asks the user and can answer "stop" by sending the motor stop first. Whether the motor may turn comes from each status: onStatus stores MotorMayTurn(d[0], d[1]) in m_motorMayTurn. One catch: if the window closes right after queuing the stop, the stop might never reach the line. So closeWhenWritten records m_closeMark and waits until what was queued before it is written, or until a short wait runs out. m_linkDrained and m_endAgreed keep the second closeEvent from asking the question again. How the link threads report that a mark has been written still needs a look.

The Stop anywhere in the window will be a button in the status strip, next to the fault indicator. Its click calls sendMotorStop, which should send the same command as the control page's Stop. updateStopButton runs after every status and after every link state change. It also runs after a group reply, through a scope guard, because the control page's refresh can enable or disable its own Stop. I am keeping it as the control page's command rather than a new one, so both places behave the same.

Link loss currently clears the standing notice, with the comment that nothing is known about the motor. That is misleading: the drive keeps its last command, and the motor may still turn. On loss I will show a standing notice and a link-lost fault indication. On reconnect I will clear both, but hide the fault indicator only if it is showing the link-lost state. That way a real fault stays up until the next status.

Window size: fitToPages asks the sheet directly for its size hint, because the scroll area's layout has not seen the pages yet. It adds the rest of the window around the scroll area and keeps the result within the available screen, less a margin for the frame, which is not known before the window shows. The tab bar also gets focus so that Ctrl+Tab works from the first key. FrameOptions gains devicePath, which both the demo and --device fill. It is passed to buildConnectionMenu, which shows it as a disabled entry.

Tests should cover these points. A key or wheel tab change gets refused where a click would be. Closing while busy asks, and "stop" sends the stop before the window closes. The status strip's Stop follows the motor state and the link. Link loss shows the warning and reconnect clears it. The connection menu shows the fixed device, which is why makeFrame takes a device path.